The test that checks the manual's SYNOPSIS against the options table quietly skips any option line that falls outside a narrow pattern, such as a name with uppercase letters or digits. It also depends on std::regex, which is heavy to build. It should read every option line in the synopsis, plain like "[ \-u ]" or with optional letters like "[ \-colo [ u ] r", so a missing or extra manual entry is always caught.

Right now the loop in the SYNOPSIS section keeps a line only if it fully matches a regex. That regex allows only lowercase letters, brackets and spaces in the option name, and takes an optional closing bracket at the end. Any other line in that section is skipped without a word, so the comparison with the table can pass while the manual is missing an entry. The regex is also hard to read and costly to compile. I'll replace it with a plain prefix test for ".RB [ \-", take everything after that prefix as the name, and strip the spaces as the code already does. That accepts whatever characters the name has.

What the regex did with its optional "]" group now needs doing by hand. For a simple entry like "[ \-u ]", after the spaces go the name ends in "]" with no "[", so I drop that last character, but only when the name is longer than one character. A name that holds "[" keeps its brackets for the existing open/close split that expands "colo[u]r". A form like "colo [ u ] r ]" would keep its trailing bracket, so I still need to look at how the tail after the optional part is handled. The test should still find "u", "color" and "colour".